Movie geometry is being kept in twips, twenty to a pixel, and the player must still show the stage at its natural pixel size. Today the window, the letterboxed movie area, the frame dump and the renderer each work out that size in their own way, so they can disagree. At natural size, pictures placed on whole pixels must land on whole pixels.

Today `frameRect` is documented as being in "movie units", and each caller turns it into pixels separately. `PlayerWindow`'s constructor takes the ceiling of width and height. `movieArea` uses `QSizeF::toSize`, which rounds, and then expands to 1×1. `renderFrameImage` takes ceilings as doubles and compares them with `MaxDumpSide`. `renderStage` decides it is drawing one-to-one only when `sx` and `sy` are exactly 1.0. Once `frameRect` holds twips, all of these would come out twenty times too big, and they already disagree on rounding. So I put one conversion on `MovieData`: divide by 20 twips per pixel, take the ceiling, and clamp to at least 1×1. A tiny epsilon before the ceiling keeps floating-point noise from adding an extra pixel. The window, the movie area and the dump all call it.

In `renderStage`, "one-to-one" should mean that the image size equals the stage size. In that case I use exactly 1/20 for both scales instead of `image.width() / frame.width()`. When the frame is not a whole number of pixels, that ratio is slightly off and would smear pixel-aligned pictures. The decoder probably has to stop converting, so that the header rectangle, shape bounds, fill matrices and place matrices all stay in twips. Tests should check `frameRect` in twips, that a 640×480 movie gives a `stageSize` of 640×480, and that shape, fill and placement coordinates are scaled by twips.